Several test files under tests/ drift from the project's formatting style, and this one is among them. The quoted project includes are not in alphabetical order: the tests/support and tests/fake_module headers sit scattered among the service/ headers. Some lines also run past the column limit, and some wrapped calls do not match what the formatter produces. Anyone who runs the formatter on these files gets a noisy, unrelated diff, which buries real changes in review. The file should match the formatter's output exactly, with no change to what any test does.

This test file exercises the release path around the GPU probe and plugin unloads. Its quoted include block is in an arbitrary order. everything_released.h, fake_module_client.h, gpu_probe.h and host_bindings.h come first, then hostlib_test_api.h, then log_capture.h sits between it and the manager header. The formatter sorts quoted includes within a block, so every run reorders them. The system includes above, thread and vector, already look sorted and can stay as they are.

I'll put the block in plain lexical order. That means hostlib_test_api.h, then the service/manager, service/platform/hostlibs, os and probe headers, then service_api.h, then the tests/ headers, ending with test_paths.h and watchdog.h. The order should be harmless. Each header ought to be self-contained, and the sibling test files are being sorted the same way. One of them also moves gtest into its own block ahead of the standard headers. Still, if some header quietly depends on another being included first, sorting could expose it. I should build on every platform, including the _WIN32 branch, to catch that.

The remaining edits are pure reflows. The WithinBound calls take a label and two lambdas. Where the arguments run too long, or where the formatter prefers it, the call breaks right after the open paren with a four-space continuation. The first two arguments go on one line and the cleanup lambda on the next. In the shorter cases all three arguments fit on one continuation line. I'll accept the formatter's layout rather than hand-tune a nicer one. The whole point is that rerunning the formatter leaves the file unchanged, and any hand edit would just be undone next time.

The Windows-only GetProcAddress cast in HolderPlugin gets rewrapped so the inner reinterpret_cast opens on the first line. The copy_file and make_unique calls in the preload test get rewrapped to fit the limit. In each case the tokens stay exactly the same. No argument order changes and no expression is rewritten, so the code behaves exactly as before. The #if defined(_WIN32) branch only compiles on Windows, so I need to confirm the rewrapped cast still builds there. That is the one edit a local build on another platform will not check.

Other files get the same treatment: the end-to-end test, the teardown test and the faults test. Those changes include splitting over-long EXPECT_EQ lines and realigning trailing comments in a struct. The faults test also loses two blank lines where stray blank lines are collapsed. I'll run the formatter over the whole tests tree in one go, so the style is uniform and the checker has nothing left to flag. Splitting this work across several changes would just leave intermediate states that still fail the format check.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite still compiles and passes as before. The timing-sensitive tests here use WithinBound, the probe hold via KvCudaTestHold, and the gate in the preload test. They should run the same, because only whitespace and include order move. The real check is mechanical. Running the formatter again on the finished file should produce no diff, and a format check in CI would pin that down going forward.